When waybill-cli cannot write its standard output, for example when it is piped into a closed reader or the disk is full, it still exits as if it had succeeded and says nothing. Scripts and the build then trust output that is truncated or missing. The program should report the failed write on standard error and exit with status 2. The help text's exit-status description should also say so.

Today main does everything inline. It builds the argument vector, handles --help/-h/help, --version, --man and --bash-completion, and dispatches to the matching CliCommand's run with std::cout and std::cerr. It returns whatever that produces and never checks whether std::cout actually accepted the bytes. A buffered write that fails at flush, or a stream whose badbit was set partway through, goes unnoticed, and the status can be 0. I could add a flush check in main after each branch, but the branches return early, so the check would have to be repeated. It would also stay tied to the real std::cout and be hard to test.

Instead I'll move the dispatch into a function in the cli library that takes the command table as a span, the args, the out and err streams, and the version string. A thin wrapper calls it and then checks out.flush(). If the flush fails, the wrapper writes "could not write to standard output" to err and returns 2, overriding any command status, including diff's 0/1. Main shrinks to one call. Tests can pass a stream whose write fails and pin two things: exit status 2 with the message on err, and unchanged results for help (0, or 2 when there are no args), version and unknown commands. The exit-status paragraph in the help text needs updating to match.